The test sources are not laid out the way the project's formatter would lay them out. Line breaks, wrapping and comment alignment are inconsistent, so running the formatter produces noise across many test files. The tests should be brought in line with the formatter's output, with no change in behaviour, so that later diffs carry only real changes.

In this Stepit test file, two spots disagree with the formatter. In FlatObjectiveTakesPointOneAsTheWorst, the EXPECT_EQ on firstCoordinates() is split over two lines even though it fits within the column limit. In BudgetReportLayout, the concatenations that build the expected report have `"  0.0000000000E+00" + held2to7 + held8to18` on one line. The formatter wants the break after the string literal's `+`, with held2to7 + held8to18 moved to the next line. The same goes for the second simplex point's `"  0.1500000000E+01"` line. I'm taking the formatter's output as it is rather than hand-tuning it, because hand-tuning would only be undone on the next format run.

The other test files get the same treatment: the `protected:` indent, short case labels pulled onto one line, trailing comments realigned, and long calls wrapped. Nothing about what the tests assert changes. The string pieces and the vector values stay the same, so the expected report text is identical. The only check needed is that the tests still build and still pass unchanged after the reformat.